Scoring CP932 runs that have ASCII at either end is slower than it should be. Trimming symbol edges allocates fresh working buffers on every call, and the allocation costs more than the read itself. The trim should run without per-call allocation, and its results must not change.

Right now cp932_without_symbol_edges returns early only when the kept span is empty or when both ends are bytes of 0x80 or above. Every other run, meaning any run with ASCII at an end, builds two local vectors. One is chars, which holds the decoded characters. The other is at, which holds each character's first byte plus the end offset. Most scored runs take this path, so each one pays for two heap allocations. I will make both vectors static thread_local and clear them at entry. That way their capacity carries over from run to run, and there is no sharing between threads. I could instead take caller-owned scratch buffers as a parameter, but that would spread through every call site for an internal helper.

The clear has to happen before anything is pushed, so nothing stale from an earlier run leaks in. The function must not re-enter itself or hand out references to these vectors. I still need to check that it does neither. A test should run the same inputs through repeatedly, with the runs alternating between long and short. It should confirm that the results are identical to fresh computation, including for empty kept spans and runs trimmed to nothing.